Run-length encoded 8-bit BMPs are trusted to have whatever width and height their header declares, even when the compressed data is far too short to describe that many pixels. A file of a few bytes can claim 8192 × 8192 and make the loader build a huge image that is almost entirely filler. Such files should be refused. Files at the real limit, where runs fill every pixel they can and an end-of-picture code fills the rest, must still load correctly.

Today the RLE8 path probably sizes its output from the header's width and height and only then walks the codes. An end-of-picture code leaves every remaining pixel at palette entry 0. So nothing ties the declared pixel count to the amount of compressed data actually present. A two-byte stream of just an end-of-picture code is enough to produce an 8192 × 8192 image, which costs a great deal of memory and time to create.

I want a check before any pixel storage is allocated: the declared pixel count may not exceed what the RLE data could plausibly cover. The budget is 128 pixels per byte of data. A run of 255 costs two bytes, so 128 a byte is a round upper bound. I am choosing this over a fixed cap on dimensions because a fixed cap would reject large, legitimate compressed images while still allowing absurd ratios beneath it. The data length should be measured from the data offset, which the existing offset checks already validate, to the end of the file. The exact comparison and where it lives in the decoder still need a look. The check has to sit next to those offset checks so it runs before anything is allocated.

The tests need to pin the boundary in both directions. The first case is a 1280 × 1 image from ten bytes: four runs of 255 in palette entry 1, then an end-of-picture code. It must load, with the first 1020 pixels in colour 1 and the rest in colour 0. The same data at width 1281 must be refused, and so must the 8192 × 8192 file made of an end-of-picture code alone.